Paths given to "add" are sorted into folders, files, missing paths and everything else in several places, and each does it its own way. The CLI uses stat, the GUI uses QFileInfo, and drop resolution uses std::filesystem, so they can disagree. For example, the GUI treats a pipe as a file. All front ends should classify a path the same way and report the same reasons.

Today the CLI's LoadRows calls stat itself. It reports strerror(errno) when the stat fails, walks folders, and hands the stat result to DescribeFile, falling back to "not a file or folder". openPaths in the GUI asks QFileInfo whether the path is a directory or exists, then compares the size against kMinPackageSize, so a pipe or other special file slips through as a file. Resolve in AddItems uses std::filesystem::is_directory. There are three rules in three places. I want one function next to DescribeFile that does the stat, follows links, and returns a kind (missing, folder, file, other) along with a problem string and the ScannedFile facts. It reuses DescribeFile's existing stat overload so the same facts come out. I am choosing a small result struct over a bare enum so callers can print the error and use the size without a second stat.

An empty path should come back as missing with "no path given" rather than stat-ing an empty string. The CLI switches over the kind. The GUI gets a new "not a file or folder" message and takes the size from the File field. Resolve only checks for Folder. The headers also need to move out of the CLI. A test should pin these cases: a folder, a folder reached through a symlink, a file with its size, name and extension case kept, a missing path with strerror's text, a fifo classed as other, and the empty path.